When a program loads a library by bare file name, such as a language or plug-in DLL, our LoadLibraryW only finds it in the current folder. The system looks in the program's own folder first. A host launched from a different working directory therefore fails to load libraries that ship right beside its executable. A bare name should be found next to the program first and in the current folder after that. Any name that contains a folder should still be taken as given. The module's recorded path should be where the library was actually found.

Today LoadLibraryW passes whatever name it gets to std::filesystem::absolute. A bare name or a relative path is resolved against the current folder and then checked with regular_file. If the check fails, the call sets ERROR_MOD_NOT_FOUND. That matches only one of the places the system searches. The program's own folder is never tried, so a library placed beside the executable is found only when the current folder happens to be that folder.

I'll resolve the name before it reaches absolute(). If the name contains a forward slash or a backslash, it is a path, and I leave it untouched. Otherwise I ask GetModuleFileNameW(nullptr, …) for the program's path, cut it at the last separator, and append the name. If that file exists, I use it; if not, I fall back to the bare name, and the existing current-folder behaviour takes over. I'm going through GetModuleFileNameW instead of some cached executable path because tests can probably override the program path through it, which lets a test point the "program folder" at a temporary one. The buffer holds 4096 characters. If the length returned reaches that size, I treat the path as empty and skip the program-folder step, so a truncated path is never used. A program path with no separator also just falls back to the bare name. The parameter becomes `name` to reflect that it is not always a path. The stored module->path stays the absolute path that was actually opened, so GetModuleFileNameW on the module reports where it was found. The header comment should describe the new search order.

The test copies a module into a temporary folder as picker.dll. Loading it by bare name first has to fail, because it is not beside the test program. Then the test sets the program path into that folder, loads again, and expects the reported module path to be the file in the temporary folder. Finally it frees the module.